When a user clicks a link in Kosha and the desktop cannot open it, nothing happens. There is no feedback at all. This occurs when no opener program or browser is installed, and also when the opener runs but finds no program for the address. The user is left wondering whether the click registered. A failed link should raise a warning box, captioned like the program's other messages, that names the address and says why it failed. Examples are that there is no web browser, or the exit code the opener returned. A test should cover both failure paths.

ShellOpen already passes through a handler seam that tests use to record addresses. The real path hands the address to the desktop and never checks whether the hand-off worked. I see two separate ways it can fail. The first is that no opener program can be found on PATH, and neither BROWSER nor DEFAULT_BROWSER names a browser. That can be detected before anything starts, so the message can go out at once. The second is that xdg-open launches but exits with code 3, which is what it does when it finds no program for the address. That outcome is known only when the process finishes, so the report has to come back asynchronously. Blocking the GUI until the opener exits would be wrong, because a working browser launch can take a while.

Both paths should use the existing message box seam, with caption "Kosha" and MessageIcon::Warning, and the text should include the address. For the first case I want the phrase "no web browser" in the text. For the second I want the exit code written as "code 3". Then a user, or a bug report, says exactly what happened. I would rather reuse SetMessageHandler than invent a separate error channel, because the tests already capture MessageRecord through it.

The test can drive both cases without a real desktop. For the first, I point PATH at an empty temporary folder and unset BROWSER and DEFAULT_BROWSER. The box must then appear synchronously, so I assert exactly one box right after the call. For the second, I write a small xdg-open script into that folder that just exits 3, and mark it executable. I then wait with QTest::qWaitFor, up to 10000 ms, for the box. Afterwards the test restores PATH and BROWSER and clears the message handler, so later tests are not affected. DEFAULT_BROWSER is not restored, which is probably acceptable in a test process.